The row store keeps a whole byte per row for every column's null flag and for the deleted flag. On large datasets that is eight times the memory the flags need, and it is spent on every column. The flags should take one bit per row. Behaviour must not change: cells stay null until set, and deleting a row still nulls its cells. The store should also be able to hand back the room it has reserved beyond its last row, and it must still grow correctly after doing so.

Today each column's Nulls and the store's FDeleted are byte vectors. Grow pads new capacity with 1 for nulls and 0 for deleted, DeleteRow writes 1 into both, and IsNull and IsDeleted compare against zero. Reserve only grows, so capacity taken up front is kept for the life of the store. I want a small bit-vector class packing 64 flags into each uint64_t word. It needs indexing, Set, Size, Clear, and a Resize that takes the fill value for new flags. With that, the column and store code changes very little. Call sites like c.Nulls[r] = 1 become Set, and reads keep working through operator[]. Some other code probably writes Nulls by index and will need the same treatment, for example CopyRow and the aggregate paths. I still need to check those.

The awkward parts are the word edges. When the flags shrink to n, the bits past n in the last word must be cleared. Otherwise a later Resize with value false would bring stale set bits back, and AnyBelow would see them. When growing with value true, I fill the partial head word bit by bit, then whole words, then the tail. AnyBelow clamps n to Size and masks the last partial word. Resize reserves exactly the words it needs, because the store already grows in big steps. ShrinkToFit trims every payload vector and both flag sets down to FSlots, and sets FCapacity to match, so the next AppendRow goes back through Grow.

The test should create 130 rows so they span word 63/64, null every row not divisible by 3, and delete rows 63 and 64. Then it shrinks, appends row 130, and checks that the new row starts null while every old flag survives, with LiveCount at 129. Directly on the flag class, it should shrink to 66, grow to 200 with true, and check AnyBelow at 0, 64, 65 and beyond Size.